When a TLS server accepts the TCP connection but never finishes the handshake, the connection fails with a timeout, but the log line lacks the usual "tls error:" prefix and gives no reason. It should report "handshake timed out", just as other TLS failures report theirs.

Today the stalling-peer test case expects an empty reason and skips the prefix check for Peer::kStall. That tells me the timeout path leaves no TLS failure text for the logger to report. In StartTransport, when WaitFor gives up at the deadline, the code returns platform::TimedOutError() without recording anything TLS-specific. Only the transport's own result.reason would carry a message, and a stall never produces one. I will keep a tlsFailure field on the connection. It gets cleared in HttpConnectionOpen and set from result.reason on transport errors. In the wait-timeout branch it is set to a fixed "handshake timed out", but only when connection->tls is set, so plain connections are not tagged.

That text reaches callers through a request-level getter for the TLS failure. The transport is now chosen from the TLS context in one helper. The test should drop the kStall exception, so every TLS failure row checks the "host  tls error: " prefix. The stall row should expect the exact "handshake timed out" line. The code that turns tlsFailure into the log line probably lives elsewhere and still needs a look, to confirm it fires on a timeout too.